CHKFIL3, which checks a file opened "UNKNOWN" against the description, reads the vertical grid back out of the netCDF header itself. That ties it to netCDF. It should compare against what the opener or creator already stored in the slot, so other file kinds can be checked the same way.

Today read_description fills VGLVS3 from the VGLVS attribute into a local count nlevels, and that count is thrown away once the read finishes. match_vertical then calls NCID3 and re-reads VGTYP, VGTOP and VGLVS through netCDF calls. That leaves it as the only reason the check file needs netcdf.h and the header-attribute helpers. To compare from the slot alone, I need to know how many levels the header held, because CHKFIL3 compares no more than that. So I bind nlevels by reference to a new per-slot count, header_levels in Bstate3, and the attribute read fills it in place. The creator side also needs to set it, to the stored level count it writes. The layout constants move out of the netCDF directory into a filetype one, so the include changes here too.

One edge case is a file whose VGLVS read fails. The count then holds whatever get_float_atts left in it. Before, match_vertical skipped an unreadable attribute. Now it uses the slot value, so I should check that a failed read cannot leave a stale count behind, probably by clearing it on reset_slot. Whether a kind's vertical grid is compared at all moves to a checks_vertical flag on the kind. A test should open an existing file "UNKNOWN" with mismatching levels and confirm that CHKFIL3 reports the same level mismatches as before, limited to the header's count. It should also cover a file created in the same run.